When a copy fails, the tool prints only "target could not be written!" or similar, without the file involved or the reason. Failures should name the file and give a true cause. One case defeats this: if the device accepts zero bytes on a write, the write gives up but leaves whatever error code was there before, so any reported cause would be stale or misleading. Opening the source should also happen once, before choosing how the file is processed.

Callers now read errno after a failed write: the parallel worker records it with `Fail(run, kWriteFailure, errno)`, and the serial path builds a cause with `SystemCause()` right after `WriteFull` fails. In `WriteFull` and `WriteFullAt`, a return of 0 falls into `n <= 0` and returns false without touching errno. So the reported cause would be left over from an earlier call, or zero. Retrying is not an option, because a device that keeps taking nothing would make the loop spin forever. Setting errno to EIO just before returning on a zero result fixes this and leaves the negative-return and EINTR paths alone. A test should check that a write returning 0 makes both functions return false with errno equal to EIO even when errno held another value beforehand, and that ordinary short writes still complete.

Source opening moves out of this file. `TransformFile` now opens the source once through a three-argument `OpenSource` that also fills in a `Cause`, and uses the resulting size to pick the serial or parallel path instead of calling `stat` on the path. The two-argument `OpenSource` and `SourceSizeUnchanged` therefore go away, along with their header declarations and the `<sys/stat.h>` include. I still need to check that no other caller of `SourceSizeUnchanged` remains and that the new `OpenSource` still drops the setuid, setgid and sticky bits from the permissions.